A document's field validation and save steps call the library's error dialog directly. The form's port never sees that dialog. A scripted port in tests therefore can't answer it, so tests can't check when the operator's answer leaves the step counted as refused. Steps should ask the port for the dialog's answer.

Today DocumentoTransferencia::CampoValida builds its PasosConManejo from campos::PasosCampoValida(), a handler from the dialogs' CamposCabecera header. It probably ends in Utilidades::TrataError, as the namespace-local Manejo helper and the report handler elsewhere do. That call reaches the real dialog with no port in between. The file's leading comment says the test checks that the operator's error dialog leaves counts as refused, and that can only be pinned down if the answer comes from a port a test can script. PuertoFormulario is gaining a virtual TrataError plus non-virtual builders (Manejo, ManejoDeGrabacion, ManejoDeFoco, ManejoColectora) over it. So I'll build the step as puerto_.Manejo(QStringLiteral("CAMPO_VALIDA")) and drop the CamposCabecera include.

I keep the "CAMPO_VALIDA" routine name, though it is worth checking it matches what PasosCampoValida passed. The save, report and focus steps in the other files move the same way, and the window's port implements TrataError through Utilidades. The test should script TrataError's answers. Per the port's comment, 4 retries the step, 5 goes on and anything else leaves. The test should then assert that HuboError and the refusal count come out right for each answer.